Compiling JSON into a velq document costs more than it should on the hot path. The head (header, definitions, dictionary, chunk header) is built in a buffer, copied out into a string, and later copied again when the document is joined. Every per-value record is also zero-filled before the source fills it. Array-shape lookups and number writes go through calls that most values do not need. The goal is a faster compile with byte-identical output.

Today compile_json_to_velq calls encode_head, which writes into a ByteBuffer and then copies that buffer into a std::string for EncodedDocument::head. joined() then appends that string to a fresh one. I want head to be a ByteBuffer itself and filled directly by the std::string overload of encode_head_into, so the extra copy goes away. joined() then appends head.view(). encode_head stays available for callers that want bytes of their own. The size bound moves into a template shared by both text types, so the head is reserved once and written without growing. Anything else that reads EncodedDocument::head as a string probably needs a look.

Since SourceValue loses its default member initialisers, every source must set exactly the members its type calls for. TreeSource's plain String case has to clear is_str_ref explicitly, or the compiler may read garbage and treat an inline string as a dictionary reference. The other String and StrRef paths, and the JSON source, need the same check. The plain-array fast path moves inline into the header, and the out-of-line function keeps only the keyed lookup. Tests should compare compiled bytes before and after for documents with inline strings, dictionary references, nested arrays and plain arrays. They should also confirm that failures like an overlong inline string still report the same first error.